A note stored with a service period is the free note, the qualification and the level joined as note "@" qualification "$" level. When a clerk types an "@" or a "$" into any part, such as "costo 5$ al mese" or "mail a@b", reading the stored text back splits it in the wrong place. The grid then shows a shortened note and wrong qualification and level values, and the next save writes them that way. Any text in any part should come back exactly as it was entered, apart from surrounding blanks. Notes without "@" or "$" should keep today's stored form so that existing rows and their readers still work.

Today GESAR::ComponiNota puts the trimmed parts together with "@" before the qualification and "$" before the level, and leaves out an empty part with its separator. EstraiDaNota splits at the first "@", and the qualification ends at the first "$" after it. Nothing marks an "@" or "$" that belongs to the text, so "a$b" with qualification "QD7" and a level that holds an "@" can only be misread. A level of "$5" with the other parts empty cannot be told apart from a bare separator either.

I could switch to separators nobody types, but that changes every stored row and every reader that knows the current form. Instead, ComponiNota stays as it is unless a part holds "@" or "$". In that case each "@" and "$" inside a part is written twice, and each separator has a blank on both sides, save one that opens the text. Because parts are trimmed, a separator between blanks cannot be mistaken for a doubled character, even at a part's edge: "a@" with "Q" becomes "a@@ @ Q", and "a" with "@Q" becomes "a @ @@Q". EstraiDaNota has to recognise that written form and undo the doubling. Any other text is still split the old way. The mask-26 load already reads its columns through EstraiDaNota, so it probably gains this without further work. The header comments need to describe the new contract.

The test should fix the exact stored text for a table of cases. It should cover:
- the plain "Liceo@D7$7";
- a lone "@" and a "$$" note;
- a level of "$5" alone;
- a "$" at the end of a note;
- padded parts.

For each case the test checks that NOTA, QUAL and LIV come back as the trimmed inputs. It also checks that splitting and composing again gives the same text, so a load followed by a save never drifts.